Live charts grow slow as data builds up. Each curve keeps every sample up to the time-point limit, and every new sample lays out the whole line again. That happens even though the plot area is only a few hundred pixels wide, so most of those points land on the same pixels. I want the cost of drawing a live curve to depend on what the screen can show, not on how many samples are stored. The line must still look the same, and the tool tips must still report the real sample values and times.

Today the series is both the data store and the display. On every sample, `appendSamples` builds a fresh vector per channel through `nextCurve`, which copies the old points, drops the oldest if needed and appends the new one. `applyCurves` then replaces each curve, or hands the vectors to `moveAxesOnce` when an axis moves. So each sample costs a full layout of up to `maxTimePoints` points per shown curve, plus copies for the hidden ones. The tool tip shows whatever point the series reports under the pointer.

I'll separate data from drawing. The live data goes into `liveX` and a `liveY` vector per channel. A missing value becomes NaN, so the columns stay aligned. Dropping the oldest sample only advances `liveFirst`, and the vectors are compacted once that offset reaches `maxTimePoints`. That keeps the per-sample cost flat. The series then receives only what `drawnPoints` chooses. Report mode keeps its old path, switched on `liveMode`.

`drawnPoints` first limits itself to the points in view plus one beyond each edge, so the line still reaches the borders. If more points remain than the plot area is wide, each two-pixel column keeps its lowest and highest point, in time order, which draws the same band. Then a slope-window pass runs in pixel units: from each drawn point, the range of slopes that keeps every later point within half a pixel narrows step by step, and the line jumps to the last point whose own slope fit. Column min/max alone would still leave hundreds of points on a smooth curve; the slope pass brings that down to a handful. When the chart is not on screen, or the axes or plot area are degenerate, every point is returned unchanged, because pixel tolerances mean nothing there. A point with the same or an earlier pixel x than the anchor ends the segment, which avoids dividing by zero.

Since the drawing now depends on the view, any zoom, pan, restore or resize must redraw it. I'll connect `rangeChanged` on all three axes and `plotAreaChanged` to `scheduleRedraw`, which coalesces into one zero-time single shot per event-loop pass. `showEvent` schedules one as well. `moveAxesOnce` sets `movingAxes` so its own range changes don't queue a redundant redraw. A nested call just runs the move, leaving the outer call to lay out. In live mode it also refills curves from `drawnPoints` instead of restoring stored points, and the `newPoints` parameter goes away. `showSeries` takes the same route. Choosing the left or right axis has to match how the curve is actually attached, so I check both `axisFlags` and whether the right axis is in the chart.

The tool tip can no longer trust the hovered point, since the line may pass between samples. `tooltip1` binary-searches the full live times for the nearest sample, with ties going to the earlier one, and falls back to the pointer position if that value is NaN. `livePoints` exposes the full data so tests can compare it against the drawing.

Tests should pin several things. The existing tooltip test changes to a pointer between samples that snaps to the nearest one, both before and after the midpoint. A new test fills a smooth channel and a noisy channel to `maxTimePoints` on a shown view. It checks that the full data is intact, that the smooth curve uses few points, and that the noisy one stays below the sample count. For both, the largest vertical gap between any in-view sample and the drawn line must be at most half a pixel. The benchmark's instrument double gains optional noise, so the timings reflect realistic, non-smooth data.